The response-building tests have two separate cases, one for a read's success and one for a write's success. They check the same function in nearly the same way. I want them merged into one test that checks both bodies, so the suite is shorter and the tests match how the others are grouped.

Right now there are two tests. ReadSuccessListsTheSourceOfEachSubviewInOrder builds a success body, adds a layout success for the config {4, 1, -3, 12}, and expects render(0, ...) to equal layout_response with the same four ids. WriteSuccessHoldsGeneralSuccessOnly builds another body, adds a general success, and expects success_response(). Both exercise the same path: a success body goes through render with status 0. Keeping them apart adds a test name and some scaffolding without checking anything more.

I'll fold them into one test, WritesTheSuccessOfEachRequest. The two old names become a single comment above it: a read lists each subview's source in order, and a write holds GeneralSuccess only. Each case needs its own body, so the read and the write don't share an xmlnode. I'll call them read_body and write_body. The assertions stay exactly the same, including the negative id -3, which is probably there to show that ids are passed through unchecked. Nothing else in the file needs to change.